When a click lands on a window that ignores the mouse, the simulated desktop passes it only to a window behind that one. The window system actually gives the click to the topmost window at that point that accepts clicks, which may lie in front of the clicked window. So today a click can reach the wrong application, and the wrong one comes to the front. Clicks that pass through should land where the platform would send them.

In the quitting fixture, Gone's window (3) ignores the mouse and sits behind the editor's window and over Files'. Today a click on it at its centre (500, 400) goes to Files' window 2, which comes forward (front becomes 700). That happens because the search for a receiver only looks below the clicked window. The editor's window 1 also covers that point and is higher, so the platform would hand the click to the editor and keep pid 500 in front. The same fault shows up in the steps tests: the dimming panel's click goes to the Documents window, although the notes window lies over the panel there. The fix is to resolve the point with one hit test over the whole window list, from the top down. It skips windows that ignore the mouse, the clicked one included, and windows not on screen, instead of starting the walk at the clicked window. Clicks, keys and focus should probably all share this one rule, so that no caller keeps its own "beneath" logic.

The test should pin down three things. First, with the editor present, the click goes to window 1 and pid 500 stays in front. Second, after the editor quits, Files' window behind Gone's takes the click and pid 700 comes to the front. Third, once window 2 also ignores the mouse, the click still passes through but nobody receives it.